In class, only the students sitting near the projector can read the live measurements and the last recording. The teacher wants students to follow along in their own phone or laptop browsers. This should be off by default and switched on from the main window, with the address and a QR code to scan. A classroom PC should also be able to start with it on, using "--klassenansicht".

The main window's header declares the projector view as a lazily made pointer, with an action, a status-line button and a toggle. Nothing lets students' browsers see the values. I am adding a parallel set of members. There is an ActionClassView and a ButtonClassView beside ButtonProjector. There is a ClassViewSource that reads the recorders and the link, a ClassView that serves them, and a ClassViewWindow made only on first showClassViewWindow. I expose classView() so main can switch it on at startup and print its addresses. I expose classViewWindow() so a test can check that no window exists until it is opened.

I keep the server off at start rather than listening whenever the program runs, because nothing should listen until the teacher chooses it. Forward declarations keep the header light. Tests should pin several things. The view starts off, the indicator reads "Simulation", and the width stays 441. The button sits next to the projector's at the same height. Switching on shows one address with the key and a QR code, and the indicator counts devices. Switching off drops connections and hides the QR code.